When a machine profile names a path the host refuses to look up, such as one far too long, loading should fail with an ordinary configuration error that names the key and the cause. Today the filesystem query throws instead. This should hold for the registry, the system folder and the debug log.

Profile::CheckValue checks path values with the throwing forms of std::filesystem::is_regular_file and is_directory. For a name the host cannot resolve, such as one of thousands of characters or a loop of links, those calls throw filesystem_error. So the loader does not report a ConfigError on the entry's line. I want one early check for every path-like kind (ExistingFile, ExistingDir, OutputFile) that asks status() with an error_code. It treats "no such file" as fine, because a missing file is reported later by the existing messages, and it fails with the error's message otherwise. The probes that remain move to error_code forms, so a lookup failure counts as "neither file nor folder" instead of throwing. The same throwing pattern is in BootDefault's exists check and in ErrorFromErrno's parent check, so I switch those to error_code forms as well. NotAFile probably needs a look too.

The test should write a 5000-character value for Registry, SystemDir and DebugLog in turn. Each must give a ConfigError, and the key name goes in the failure message so a failure is easy to trace.